When a host application and its helper process open the same store file, the second opening must not treat the first process's WAL, shared memory or WAL record as leftovers from another copy of the file. Today nothing guarantees this, either with multi-process support on or off. The same holds when the second opening finds a record of damage or a file SQLite cannot read while another process has the file open. It must not set anything aside or rename it, because that process would go on writing to files moved away. Files must keep their inodes and no rows may be lost.

The cross-process tests start a peer through `Peer`, which execs the peer binary with exactly two arguments: the database path and the identifier. Every peer is therefore the same kind of store, so I cannot test a second process that opens the file with multi-process support, or one that is plain SQLite. I give the constructor a third `mode` string that defaults to empty. When it is set, it goes to `execl` as the third argument ("multi-process" or "sqlite"). When it is empty, the argument list ends after the identifier as it does now, so the existing tests are unaffected. Whether the peer binary understands these modes still needs a look, and it probably needs teaching.

The risk I want pinned down is the store's opening logic. An opening that meets a WAL, a `-shm` or a `-walbase` record it did not write may decide they belong to another copy of the file. It may then remove them, replace them or set the file aside as damaged. When the writer is simply another live process on the same file, each such step silently breaks that process: it keeps writing through descriptors to files that are gone or moved. The related checkpoint and WAL-record tests elsewhere point the same way. Another program's checkpoints must not be mistaken for an overwrite, and another program's reader must not stall commits. The store has to tolerate other processes on its file rather than claim it.

The first test, `ASecondProcessLeavesTheFirstOnesFilesAsTheyAre`, runs once without multi-process support and once with it. Each run uses a private `XDG_RUNTIME_DIR` with mode 0700. The first process commits a row, and I record the inodes of the file, `-wal`, `-shm` and `-walbase`. The `-wal` and `-shm` must exist. The peer then opens the file, writes "second" and exits. After the external-modification notification arrives, the first process must still see only "first" in "rows" and must read the peer's value "v". It commits twice, with a half-second run of the main loop between the commits so its folder watch gets a turn. After that, all inodes must match. `-walbase` is checked only if it existed before. The test also checks that no `.corrupt` or `.anew` file appeared, and that a fresh opening after both have closed sees all four rows.

The second test, `AnOpeningBesideAnotherProcessSetsNothingOfItsAside`, covers the damage path. With a peer holding the file, I do one of two things. Either I place a `-damaged` marker beside the file, or I overwrite the first 16 bytes of the file so SQLite cannot read it; the peer in the unreadable cases is SQLite alone. The opening must fail only in the unreadable case. It must leave the inodes of the file, `-wal` and `-shm` unchanged and set nothing aside. In the marker case the marker must survive, so that a later opening alone on the file can still act on it.

On edge cases: `-walbase` may not exist in every configuration, so comparing it unconditionally would be wrong. The inode helper records 0 for a missing file, which also catches a file that gets deleted. Checking for set-aside files by the substrings ".corrupt" and ".anew" keeps the test independent of exact naming. The unreadable file is written in place with an `fstream` opened for both input and output, so its inode stays the same and the check stays meaningful.

The production side also has to change, probably in the opening's damage handling and its WAL-record check. They need to detect another holder of the file and stand back. The existing damaged-file test becomes "set aside only once it is closed", and a few tests elsewhere now close their databases explicitly so that no lingering handle looks like another process.